The lock-after-time session option has no effect today. A session can have it set, sit idle past that many seconds with a client attached, and nothing locks. It should behave as users expect from tmux: once the configured idle time passes on an attached session, that session's clients are locked. Sessions with no attached clients, or with the option set to zero, should never lock.

Today session_touch only records activity_at and previous_activity_at and logs them. Nothing measures idle time, so lock-after-time is stored but never read. I want a per-session libevent timer owned through event_ptr. session_touch creates it lazily on server_process->base, deletes any pending fire, and re-arms it for lock-after-time seconds, but only when the session is attached and the value is nonzero. If there is no server process or base yet, I skip the timer so model code still works without a loop. When the timer fires, it checks attached again, because clients can detach during the countdown. Then it reports through a new notify sink hook rather than reaching into client code from the model layer. session_destroy has to reset the timer so it can't fire on a freed session.

The test should install a fake proc with its own event_base and create two sessions, both with lock-after-time set to 1 but only one attached. It touches both, spins the loop in short slices, and expects exactly one "lock s" event from the recorder sink. It then restores server_process and frees everything.